Render passes that run several iterations, where each iteration reads what the one before it wrote (the emissive blur is the first such pass), draw into the same texture they sample from. GL leaves that undefined, so the glow around emissive materials can come out wrong or differ from one driver to another. I want these passes to alternate between the composite texture and a second texture of the same size, so that no draw ever reads its own target. Pass materials also need to build more than one pixel shader, each with its own uniforms, and optionally a vertex stage that passes the position on.

Today a render-pass controller owns one composite texture, reached through FBOTexture() and attached to the renderer's default frame buffer, and every draw of every iteration goes into it. A blur that runs several iterations therefore samples the texture it is rendering into. Shader building has the same single-pass limit. BuildPassShaders writes one vertex shader from the fixed PassVertexBody and one pixel shader whose only variables are the FTextures samplers, using a header string kept as a static local. DoApply runs TCustomMaterial::DoApply and then sets the pass variables inline, so there is no way to set those variables again on its own.

My fix is for the controller to own a lazily made scratch texture, FPingPongTexture, that always matches the composite texture's size, and to add an AttachIterationTarget(bool) that puts one of the two textures on colour 0 of the renderer's default frame buffer and returns it. I am reusing the existing frame buffer and only swapping its colour attachment instead of adding a second frame buffer, which keeps the work small and leaves the renderer's depth and other setup alone. The attach happens only when GetTextureByRenderTarget(Color_0) is not already the wanted target, which avoids needless rebinding. The scratch texture copies the composite's usage: RGBA8 components, BGRA format, unsigned bytes, the render-target style and clamp-to-edge wrapping. It is initialised only when a context is available.

Resizing is the subtle case. When the composite's width or height changes, I remake the scratch texture, and I detach the old one from the frame buffer first so the buffer never holds a texture that is being freed. Without a renderer, context or composite texture, AttachIterationTarget returns nil, and PingPongTexture returns nil without a composite texture, and callers have to handle that. RunIterations() treats an Iterations value of 0 as 1, so even-or-odd counting stays well defined. On destruction I reset the scratch texture after FreeRenderer. I think that order needs no detach, because the frame buffer probably goes with the renderer, but I should confirm it.

On the material side I am splitting BuildPassShaders into BuildPassVertexShader and BuildPassPixelShader. The pixel builder returns the shader and accepts extra uniforms, so a blur can register several pixel shaders under different names, with the shader manager keeping each one. BuildPassShaders stays as a thin wrapper with a default vertex body, so the existing passes compile as they are. PassVertexBodyWithPosition also passes the untransformed position on as v_Position. I am also splitting the pass variables out of DoApply into ApplyPassVariables, so a material that switches pixel shaders between iterations can set them again without repeating the whole custom-material apply.

Composite() in the composite renderer builds the "all barrier flags" set by looping up to ShaderStorageBarrierBit, and a pass that reads earlier passes' output needs the same set. I am moving that loop into AllMemoryBarrierFlags() and calling it from both places. The emissive blur controller then becomes a subclass of the general blur pass, so its FinalOutputTexture caller has to switch to GetFinalOutputTexture.

Tests should check these things. The scratch texture matches the composite's size, is reused while that size holds, and is remade with the old one detached when it changes. AttachIterationTarget returns nil without a renderer and otherwise returns, and attaches, the requested texture. After a run of N iterations the result sits in the expected texture. Pixel shaders built under different names register separately and carry their extra uniforms.